A program that writes through a picture box's font object, such as `Box.Font.Bold = True`, changes the shared font, but the box's owner does not redraw. The text stays stale until something else causes a repaint. The owner should hear about each such write, so that controls built on picture boxes (the hot label, the side logo) show the change at once.

Today PictureBox keeps a shared StdFont in font_. Because Font() hands out that object by reference, late-bound writes go straight into it. Nothing tells the box or its owner, so a control like OVHotLabel or OVSideLogo goes on showing the old rendering. StdFont is gaining an OnChange registration that returns a token, and it stays live only while the token is held. I want the box to keep one owner-supplied callback plus its token, and to register the callback with whichever font object the box currently holds. I'd rather not have owners register on the font themselves: SetFont can swap in a new object, and every owner would then have to re-register.

So SetFont re-registers the stored listener on the new font, which drops the old token, and an empty listener just clears the registration. I add <functional> to the header. A test should check that a write through the font object runs the listener. It should also check that the listener follows the font after SetFont and no longer fires for the old object, and that an empty listener means no call.